If the EQ worker thread fails to start during preparation, the processor has no way to know it. The audio blocks still expect the worker to design the EQ banks. They should design the banks themselves in that case. Tests also need a way to inspect the EQ bank hand-over between blocks.

Right now prepareToPlay bumps eqBankRing's generation and starts eqWorker only if it isn't already running. It ignores whatever startThread returns, then notifies the worker. If the thread can't start, nothing records that, so the processing blocks have no means of falling back. I'll add a std::atomic<bool> eqWorkerRunning to the processor. Preparation stores isThreadRunning() || startThread() into it, so each preparation retries the start. It has to be atomic because preparation writes it and the audio thread reads it. Asking isThreadRunning from the audio thread is the other option, but a cached flag set in one known place is simpler to reason about there.

The block-processing code probably still needs changing so that it checks this flag and designs the banks inline when it is false. That code needs a look. For tests I'll expose a const getEqBankRing() accessor, to be read between blocks on the processing thread. A test should pin down two things. First, the ring's generation advances on each preparation. Second, with the worker running or not, the banks reach the blocks.